The pane tests still carry a keystroke-driven check that freezes exactly which of Añadir, Avanzadas and Comprobar are enabled after each box is typed in. That includes an order-dependent result that nobody means to promise. The pane test file should keep only the check of what adding an already-listed device does.

The buttonsFollowTheBoxes test in this file runs Running, types a serial, then a name, then other serials into SN and nombre with QTest::keyClicks. After each step it compares a three-digit string for the enabled state of anadir, Avan and CMP. The second step pins that typing the name after a bare serial leaves Avanzadas off, giving "101". The retyped lowercase serial then gives "111". That is a sequence-dependent outcome written into the suite as if it were a contract. The test also clears and retypes real widgets, which makes it the heaviest case here. I would rather drop it than rewrite the table around whatever the current enabling logic happens to produce.

With it gone, QPushButton and QTest are probably no longer used in this file, so their includes go. The header comment should describe only the add behaviour. addRefusesWhatIsListedAndModifiesWhenAsked stays as it is and still pins refusing a listed device and modifying when asked. Whether the button enabling needs a narrower test elsewhere is still worth a look.